Key handling on Windows cannot be tested without a live window and message queue. The only helper exposed today is one that gives a key's unshifted character, and it reads the keyboard layout itself. Everything else (named keys, AltGr, dead keys, the keypad's Enter, Print Screen, which only arrives as a release) is worked out inside the message handler. I want the mapping from "what Windows reported" to "what the kit receives" to be a pure step that can be checked with plain values. It should cover AltGr typing its character rather than counting as Ctrl+Alt. When a key down is followed by queued character messages, only those character messages should be consumed, never a later key message.

Today the header declares keyBase(virtualKey), which returns the layout's unshifted character for a key, or 0 for a dead key. handleKeyMessage does the rest: it looks at the extended flag, held modifiers and typed characters, and pulls the typed character from the queue so that each press reaches the kit once. The decision about what to hand to dispatch::key is mixed up with calls that query live state: the held modifiers, the right Alt, MapVirtualKeyW and the queue. Because of that, none of it can be exercised without a window.

I'll replace keyBase with a value-in, value-out function. A KeyMessage struct records everything Windows gives plus the surrounding state: virtual key, extended flag, whether it is a release, the held modifiers from heldModifiers(), whether VK_RMENU is down, the MapVirtualKeyW result (its high bit marks a dead key), and the typed characters in order as a u32string. A dead key followed by a non-composing key can produce more than one character, which is why typed is a string rather than a single char32_t. keyFacts turns that into a KeyFacts of named key, base, text and modifiers, with equality so tests can compare whole results. The handler then only gathers the state and calls it.

The edge cases a test should pin down are these. AltGr shows up as right Alt plus Ctrl, and it must give the typed character without Ctrl and Alt in the modifiers. The keypad's Enter has to be told apart from Return by the extended flag. A release yields all zeros except for Print Screen, since Windows gives programs no press of it. A dead key gives no base. A keypad key keeps its own base. Modifier keys alone report nothing. The handler's queue reading needs to peek only character messages, so that a following WM_KEYDOWN is never swallowed; I'm updating the comment to say so. Callers of keyBase probably need a look once it is gone.